Looking up a translated text for a data module is written out several times. The single-record data module has its own helper that reads texts of its own package. Its error path for user-defined field defaults repeats the same owner-form lookup inline for another package. Only the shared base can look up texts, and only for its own package. I want one shared way for any data module to fetch a language text of any package, with the given default when the owner is not a form. The duplicates should go, and the messages users see must stay the same.

Today TdmSingle::SingleText casts Owner() to a TKXForm, calls GetLangText with the "TdmSingle" package, and falls back to the default text when there is no form. ApplyUdfDefaults repeats that same cast-and-lookup by hand for the "TfrmSingle"/"sUDFError" text, with the Chinese default written twice. TdmRadical::LangText does the identical thing but hard-codes "TdmRadical". That is three copies of one pattern that differ only in the package name.

I'll give TdmRadical::LangText a three-argument form that takes the package, and make the existing two-argument form call it with "TdmRadical". TdmSingle probably reaches TdmRadical through TdmBase, so it can call the package form directly. It can also use it in cdsMainReconcileError for "sFailedSave" and in ApplyUdfDefaults for "sUDFError". After that I remove SingleText and its protected declaration. I prefer this to keeping SingleText as a thin wrapper, because the UDF message belongs to a different package anyway and a package-specific helper would not cover it. Any other callers of SingleText still need a look before I delete it.

Behaviour should not change. With a TKXForm owner the text comes from GetLangText for the named package. Without one the default is returned. The "%s" in the UDF message is still replaced with the field's DisplayLabel afterwards. The two overloads differ in argument count, so there is no ambiguity at call sites. A test should cover both cases. With no form owner, the reconcile and UDF paths should use the default texts. With a form owner, a package-qualified key should resolve from the right package rather than from "TdmRadical".